The Windows build can only show a box with a single "Aceptar" button. There is no way to ask the user a yes/no question. The Qt side is gaining such a question, so the Win32 side needs the same thing. It should be a box with the usual "TransVelmarSauce" caption and the question icon. It should have two buttons labelled "Sí" and "No" in Spanish whatever the language of Windows, with "Sí" as the default, and it should report whether the user chose "Sí". Without it, the Windows build cannot confirm actions the way the Qt build does.

Today `ShowMessageBox` installs a thread-local WH_CBT hook, `RenameButtonHook`, then calls `MessageBoxW` with MB_OK. It adds the error icon when asked and MB_TASKMODAL when there is no owner. When the hook sees HCBT_ACTIVATE for a "#32770" window, it relabels the IDOK and IDCANCEL buttons to "Aceptar" and unhooks itself. The caller cleans up the hook if it never fired. That hook is the only reason the button reads in Spanish rather than in the system language, so a yes/no box has to go through the same path. MB_YESNO on its own would label its buttons in the language of Windows, and a Spanish "Sí" would not be guaranteed.

Rather than copy the install, show and unhook sequence, I will pull it into a private `ShowBox` that takes the MessageBoxW type bits and returns the answer. `ShowMessageBox` then becomes a thin call with MB_OK and the optional error icon. The new question function passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1 and compares the result with IDYES. The hook is a plain callback with no user data, so I will use a file-level flag, `g_yes_no`, that `ShowBox` sets before installing the hook. The hook reads it to choose between relabelling IDYES and IDNO as "Sí" and "No", or the existing IDOK/IDCANCEL "Aceptar" path. Because the flag is set on every call, a stale value from an earlier box cannot leak into the next one. I will write "Sí" as `L"S\u00ed"` so the source encoding cannot mangle it. The owner-less MB_TASKMODAL behaviour stays shared, and so does the leftover-hook cleanup.

MB_YESNO gives no Cancel button. The return value is therefore IDYES or IDNO, and anything other than IDYES, including a failed call, counts as "No". That matches the Qt `AskYesNo`, where Escape maps to "No" and only a click on "Sí" returns true. The header needs a declaration documenting the caption, the icon, the default "Sí" and the true-for-"Sí" result. Whichever code will ask questions on Windows still needs a look to wire it to the new function.

A test, probably a manual one since this is a modal Win32 box, should check several things on a non-Spanish Windows. The question box should show "Sí" and "No" with "Sí" focused, Enter should return true and "No" should return false. The plain and error boxes should still show a single "Aceptar". Showing a question and then a plain box should label each correctly, which confirms the flag is reset per call.